The timing check's refresh-lock verdict is built on the mean and standard deviation of the measured swap intervals. A single stray interval, such as a slow first swap or one compositor hiccup, can fail an otherwise sound setup. Other failures go unnoticed: a locked mode forced on even though the swaps do not wait for the refresh can still pass, and so can a lock that is lost partway through the check. The check should judge the lock robustly and fail in both of those cases. It should also report how frame and input-event times were obtained and how long a creature takes to rise, so that a PASS or FAIL can be trusted and explained.

Today JudgeTimingCheck sets lock_ok from three things. There must be at least kMinSwapIntervals samples. swap_sd_ms must be at or below kMaxSwapSdMs. swap_mean_ms must lie within kRefreshTolerance of the screen's refresh period. The overall pass then also needs `locked`, no dropped frames while locked, and a tick lag within kMaxTickLagMs. Both the mean and the SD react strongly to outliers. One long interval among many clean ones can push the SD over its threshold and drag the mean away from the period, so the check reports FAIL for a display that is in fact locked. The check also never asks whether the swaps were measured to wait at all, and it says nothing about the lock failing after the window opened.

The display side now exposes more about the measurement, and I want to judge the lock on that. PresentationReport gains several fields: a warm-up count of intervals left out, the median, the median absolute deviation, the share of intervals near one refresh (the field comment says within 5%), and refresh_locked. I will replace the SD and mean tests with three others. swap_near_share must reach kMinShareNearRefresh. swap_mad_ms must stay at or below kMaxSwapMadMs. swap_median_ms must fall within kRefreshTolerance of the refresh period. lock_ok also requires r.refresh_locked, so that a "locked-forced" run, whose swaps were paced on the clock, no longer passes. I could keep the SD test and just raise its threshold, but that only trades false failures for false passes. The median, MAD and near-refresh share ignore a few stray swaps and still catch a display that is not pacing. These three constants need definitions next to the existing thresholds, and I must keep kNearRefresh consistent with what the display code counts as "near".

Losing the lock mid-check becomes a pass condition of its own. lock_lost_ms is -1 when the lock was never lost, so kept_ok is lock_lost_ms < 0 and it joins v.pass. The printed line about the lock being kept or lost is only meaningful in locked mode, so I guard it with `locked`. When it fails, the line gives the time the lock was lost and the number of unlocked frames that were then paced on the clock.

The report needs more context. The samples line should state how many warm-up swaps were excluded. The mean and SD still appear, but marked as not judged, so anyone comparing with earlier output can still see them. I will also add lines: where the frame times come from, how many refreshes each frame is shown for, the rise time, and, when the field is non-empty, how input event times were mapped. The Hz conversion of the median keeps the guard against a zero value. The failure reason still prints r.reason unless lock_ok held and only `locked` was false. I need to check how `locked` is derived from r.mode, because "locked-forced" is a new mode string. If `locked` matches only "locked", the forced mode would skip the lock-kept line and would need a look.

The summary writer and QtDisplay::Report already fill and write the new fields, so this function only has to consume them.

Tests should cover several cases. Mostly clean intervals with a few outliers must now pass the lock. A report with refresh_locked false must fail even when the statistics look fine. A lock_lost_ms of zero or more must fail the check and print the time of the loss. A median of zero must print 0 Hz rather than divide by zero. Finally, a test should fix the exact wording of the new lines, including the "not judged" mean and SD line.